When the process runs under a file size limit (ulimit -f) below the target length, the mapped pass clears bytes past that limit, while the write-based pass stops with EFBIG at the limit. The two passes then disagree about how much of the file they handled. The mapped pass should stop where a write would first fail and report that it did not finish.

map_pass maps the file window by window, from *pos - first up to len, and clears each window through a MAP_SHARED mapping. It returns Mapped::done unless a mapping or clear fails. Stores through a mapping are not checked against RLIMIT_FSIZE the way write() is. So under a small ulimit -f, this pass quietly changes bytes beyond the limit that the write path would never reach, and it still reports done. I want both passes to agree on where they stop.

I'll read RLIMIT_FSIZE with getrlimit. If the soft limit is finite and below len, the loop bound and the window-size calculation use that limit as the end instead of len. If the loop then finishes with done but end is below len, the result becomes Mapped::fault, so the caller treats it as incomplete, as it would an EFBIG. I'm not sending SIGXFSZ or faking errno here; how the caller reports a fault compared with a write failure still needs a look. If getrlimit fails, or the limit is RLIM_INFINITY, behaviour stays as it is. The case where *pos - first already starts past the limit also ends in fault, because end is below len. A test should set RLIMIT_FSIZE below the file length, with SIGXFSZ ignored. It should check that the mapped pass leaves bytes past the limit untouched and reports not done, matching the write pass.